Addresses in the conversation view are plain text today: they can't be clicked, and there is no menu entry to open or copy one. They should look like links and open when clicked. Opening a network share should first ask the user, because Windows sends the sign-in to that host. A link to a program should show its folder instead of running it.

DisplayField today builds its extra selections on the spot in setMarks and passes them straight to setExtraSelections. A second kind of decoration, link underlines, would wipe out the find marks, or the marks would wipe out the links. So I keep both lists as members, m_marks and m_links. One helper sets links first and marks after, so found text paints over a link. A layer over the field, probably LinkLayer, needs two more things. One is setLinkRanges, which takes ranges in text() and maps them through m_lines.toShown. The other is positionAt, which maps a viewport point back with toOriginal, for clicks and the context menu.

Link ranges have to survive new text arriving. The layer needs to know how much of the old text stayed in place. The `kept` passed in is not precise when changeEnd rewrites the window. So I record m_unchanged and emit it in textChanged instead. After a full replaceAll, m_unchanged is windowInNew. After in-place edits, it is the remaining size cut back to windowInNew plus the earliest edit's `from`. A test should check that links before the first edit keep their positions and that later ones are recomputed.